Once the undo history is full, each new edit gets slower the more records the history holds, and large groups make it much worse. Refreshing the undo menu text also slows down with group size. Both should cost about the same whatever the history holds.

Today m_aUndoBuf is a vector. When it reaches UNDO_LIMIT, DropOldestGroups walks forward record by record to find the next UNDO_GROUP_START, then erases the front. That erase shifts every remaining record. GetUndoDescription also walks backward from the undo position to find its group's start, and the menu asks for it on every update. With groups that can hold a million records, both costs grow with the history. A deque removes cheaply at both ends. That still leaves the two scans, so I also keep a sorted list of group-start positions. I count those positions from the first record ever added, including the dropped ones, so dropping records never rewrites an entry and only pops the front. The undo description then comes from a binary search in that list.

Several places have to keep the list in step. AddUndoRecord pushes a start whenever it sets UNDO_GROUP_START. Truncating the redo history pops every start at or past the undo position. ClearHistory resets both the list and the dropped count. DropOldestGroups keeps its rule that the group the next record joins is never dropped: with only one start left, it drops everything only when m_bUndoBeginGroup is set. Tests should cover descriptions after many drops, after the redo history is cut, and with a group longer than the limit.